When WBmail.qtz is damaged (truncated, junk bytes, a bad port), the program quietly reads whatever fields it can get and leaves the rest empty. Mail can then go out on half-read settings. A damaged file should be named to the crew and its contents not used. A result mail should refuse to send rather than use settings that are not the crew's.

Today loadMailSettingsFile assigns readMailSettings(ch) straight into `settings`. A short record leaves the missing fields empty, and the function still returns true. loadMailState passes back only the service file's problem, so nothing ever says the settings file was bad. I want a check that reads the record whole or gives a reason. The reasons are: no record, a wrong second prefix item, a field cut short or cut inside quotes, a control character, or a port that does not parse or is out of range. The check fills `settings` only when the record is whole.

The damage message goes out through an optional `damage` pointer, so existing callers and the bool "file exists" meaning stay unchanged. loadMailState joins the service and settings messages. sendResultMail should stop using loadMailState and fail with the settings message when the settings are damaged. Other loadMailState callers still need a look. An empty port is allowed, and extra trailing items are ignored. The tests should pin down each reason string, that `settings` keeps its old values when the file is damaged, and the full message prefix naming the path.